Signing in to the sample server hands demo accounts the fixed session written in their canned sign-in reply. Those sessions are valid from the moment the server starts, so a caller can act as an account without ever signing in. Changing or resetting a password also leaves every existing session working. Sign-ins on the demo should instead get a fresh random session each time. A password change should sign out the account's other sessions but keep the caller's. A reset should sign out all of them. Tests that script their accounts still need a way to keep the canned sessions.

Today `signIn` has two branches. In the first, an account the road has never touched (its phone is not in `m_passwords`) is checked against its canned reply, and a wrong password is refused. Otherwise it returns `std::nullopt`, so the canned reply goes out unchanged, fixed "Session" and all. In the second, a touched account is checked against `m_passwords`. A registered account gets `registeredSignIn` plus `SampleContext::newSession()`. Any other account gets its canned reply with the password patched in, and `context.addSession` then records whatever session that reply carries. On top of this, the context registers every canned session while loading accounts. So the demo's sessions are constants that anyone who knows them can send.

The sign-in has to stop passing canned sessions straight through. I will merge the two branches. Registered accounts keep their own path, but I fold the resident-only rule and the password check into it. For everything else I read the canned reply once and work out two things: whether it succeeds, and whether it is an account's own reply, meaning it succeeds and its `Data.UserID` names this phone. Only when the reply is neither the account's own nor belongs to an account the road knows do I return `std::nullopt`. That lets the action's shared reply answer as it stands, and the demo's shared reply refuses. In every other case a failing reply or a password that differs from `passwordOf(phone, context)` gives the "账号或密码错误" failure. Using `passwordOf` here, rather than `m_passwords` directly, probably works because it prefers a changed password over the canned one; I should confirm that. The session is then issued in one place for both branches, through the context's `openSession(phone, cannedSession)`. It returns the canned session only in the context's `Fixed` mode and a new one otherwise. The choice of session belongs to the context's mode, not to the road, and tests that script accounts by their canned sessions can still ask for `Fixed`.

Passwords are the other half. After storing the new password, `changePassword` should call `context.endSessions(account, SampleContext::sessionOf(request))`, so the request that made the change stays signed in and every other session of the account ends. `resetPassword` is done without a session, so it should end all of them.

Edge cases to watch. A road-known account whose canned reply fails must still be refused, as it is now. A registered account signing in through the staff action must still fail. Repeated sign-ins build up sessions, and I believe the context's `addSession` now caps them per account, so the oldest ones quietly stop working. Loading the demo accounts no longer registers canned sessions unless the mode is `Fixed`. The existing tests hard-code those session strings, so they have to sign in first and carry the session they get back. Comparisons of what accounts read across a sign-in must also leave the session out, since it differs on every sign-in.

The tests should pin down several things. A canned session is refused in the default mode. Two sign-ins of the same account get different sessions, and both work. A wrong password is refused for known accounts, both touched and untouched. After `changePassword`, the changer's session still works while another session of the account does not. After `resetPassword`, no earlier session of the account works.